Several test files each build their own copy of the same 10×10 plan view window, at 100 pixels per unit with a unit grid. The copies have already drifted: one sets the projection explicitly and one does not. The tests should share a single definition so they stay consistent.

In this test file, `Plan()` builds a ViewTransform by hand. It spans (0,0,0) to (10,10,10), uses scale 0.01, is 1000×1000 pixels, and has grid steps of 1 on all axes. It never sets `Projection`. A sibling test file builds nearly the same window through its own `Plan(Extended step = 1)`, which also sets `Projection::XY`, and documents the pixel mapping (100x, 1000 − 100y). The shared project fixture header already holds `PlanWindow()` and `Force` helpers, so a grid plan window belongs there too.

I'll add the sibling's version to the fixture, with the optional step and explicit XY projection. Both files keep their local `Plan` name but forward to it, so the call sites stay unchanged. The one behavioural difference for this file is that the projection is now set explicitly. I should check that the ViewTransform default is XY. If it is not, tests here that relied on the default may shift. They should still pass, with the pixel mapping unchanged. Other tests with similar hand-built windows probably deserve a look.